The form layout code that drives the printer uses terse control names such as kFix10, kProp, kBold/kUnbold and kItal/kUnital. They do not read as what they do. kFix10 hides that it restores 10-pitch type, and the on/off pairs are spelled differently from one another. Anyone laying out a new row has to look up each escape. I want these controls to have clear, consistent, self-describing names everywhere they are used, in the 941 and 944 layouts and their tests. The printed output must stay byte-for-byte the same.

Each layout row in this file is built as a sequence of printer items. Most rows switch to small type with kSmall, print their label or amount, and then return to normal width with kFix10. Line 13's "Check one" label also switches to kProp and wraps the text in kBold and kUnbold. The twelve 13a to 13l boxes and the total box follow the same pattern: every row that prints a bracketed amount or a small caption ends with kFix10. The sibling layout for the other form does the same. It also uses kItal and kUnital around the Pub. 15 reference in its Part 2 heading.

The trouble is the names, not the behaviour. "Fix10" reads like a verb or a bug fix when it really means fixed 10-pitch. "Prop" is cryptic. The bold and italic pairs use an "Un" prefix that turns italic into the awkward "Unital". These constants appear in almost every row, so their meaning should be obvious at the call site. I'll rename them to kPitch10, kProportional, kBoldOn/kBoldOff and kItalicOn/kItalicOff. The on/off suffix makes each pair read symmetrically, and the pitch name says what state the printer ends up in.

I could keep the old names as aliases next to the new ones and migrate gradually. I'd rather not. Two spellings for the same escape would leave readers wondering whether they differ, and the set of call sites is small enough to convert in one sweep. So the old identifiers go away, and everything that refers to them is updated together. That covers this layout, the 941 layout functions (Part2Heading, Line15 and its MonthlyLiabilities), and the layout tests. The declarations themselves, probably in a shared printer-codes header, still need a look. Any other form layouts may use them too.

The important constraint is that only the spelling changes. Each renamed constant must carry exactly the same escape bytes as before. Every argument around it stays put, including Up(27), Up(14), Sp offsets, Template strings and the raw Esc("\"Q\x10"). I'm not reordering items or touching the conditions on lines.months_shown or lines.under_2500. The rows that print the X without a trailing pitch reset stay as they are. This is a rename, not a layout fix. A mechanical substitution risks partial matches, for example kBold appearing inside a longer identifier. So I'll check each replacement against the token boundaries rather than doing a blind text replace.

The test in Form944Layout.MonthlyAmountsFillTheColumns locates a month's row by searching for Bracketed(month * 100) followed immediately by the pitch-reset string. It refers to the constant by name, so it has to switch to kPitch10. Because the bytes are unchanged, it should find the same rows as before. That makes it a useful check that the rename didn't alter the byte sequence at the end of those rows.

Beyond that, the test I care about is output equivalence. Rendering both forms' pages for a fixed set of return lines should produce identical row strings before and after the rename. That holds with months shown and hidden, and with under_2500 both true and false, so every conditional row is exercised. If there is a golden-output comparison for the pages, it should pass without regenerating anything. If it needs regenerating, something other than a name changed, and I'd want to find out why before going further.